The whole-program runs can now convert more kinds of input than this input generator produces. It writes only three derived PNGs from exgravo's 320 by 200 picture: a 160 by 200 narrow version, a 384 by 272 emulator screenshot and an approximate 8-bit RGB version. The reader now also accepts framed NTSC screenshots of 384 by 247 and GIF files. Those paths need end-to-end inputs made from the same picture. Without them, nothing checks that such files convert back to the same picture. The generator should also produce a framed screenshot and a GIF, each at a path given on its command line.

Today the tool takes four paths. It reads the first with png_read into a ColourImage, insisting on palette indices. It then builds the narrow and screenshot recipes and writes each through store, which calls build_png and checks that the stream is still good. It writes the approximate version only when reads_approximately says the palette allows a clear-cut reading. The reader it calls has changed. The fixed screenshot geometry and the narrow-width special case are gone from the PNG reader, and png_read now fills a PictureFraming instead of a PngSize, so the call in main must pass one. That change alone would break the build, and it also means the reader now works out framing in general. That is exactly what deserves inputs of new shapes.

I want two more outputs. The first is a 384 by 247 RGB PNG with the picture at x 32, y 23: pixels with x from 32 up to but not including 352, and y from 23 up to but not including 223, come from the picture. Everything else is a border. The picture is centred left to right, with 32 columns on each side. It sits 23 rows from the top and 24 from the bottom. For the border I take the palette colour of the picture's pixel at (0, 0). That treats the top-left pixel as the background, which holds for exgravo's pictures and matches how the existing screenshot is described. The second output is a 320 by 200 GIF. Its colour map is the picture's 16 palette entries, and each pixel is the picture's index at that point. Writing indices rather than RGB keeps the GIF lossless, so the run should read it exactly.

I don't want to repeat the colour-to-channels conversion yet again, so I'll write a small rgb_channels helper that splits a 0xRRGGBB value into the first three of four 16-bit channels. The GIF map needs bytes, and casting each shifted value to GifByteType truncates to the right channel. The suite's gif_builder supplies TestGif and build_gif, as png_builder does for PNG. So store splits into store_bytes, which writes any byte vector, and a thin PNG wrapper around it. store_bytes also fails on an empty vector. A builder that gives up probably returns nothing, and I would rather the tool exit with 1 than leave a zero-length fixture that fails confusingly later. I'll keep the framed PNG and the GIF together in one function, store_framed_and_gif, since both come straight from the picture.

The argument count goes from 5 to 7, and the usage line and header comment name framed.png and picture.gif. The new files are written alongside the narrow and screenshot ones, before the approximate check. That way a picture whose colours can't be read approximately still gets them.

Other things move with this. The end-to-end test for foreign files now looks in a gif folder for names ending in .gif and derives output stems without the extension. It expects the NTSC framed file to read exactly in palette 0. The fuzz seed maker gains framed and enlarged PNG seeds. Whatever regenerates the whole-program fixtures has to pass the two extra paths. That script or build rule still needs a look, since with five arguments the tool now prints its usage and returns 2.

A test should pin down that the framed PNG and the GIF, converted by the program, give the same picture as the original 320 by 200 input. It should also pin down the reading line for each: exact in the expected palette. The framed case catches an off-by-one in the y 23 offset or the 247-row height. The GIF case checks that indices in the colour map survive.